The TCP and serial byte streams each carry their own copy of the same blocking write and read logic for Qt devices. The copies are identical except for the member name. A fix to timeout handling or partial-read behaviour has to be made twice and can drift between transports. Both stream types should share one implementation, and their observable behaviour must stay exactly as it is today.

Today TcpStream::write checks failed() and then pushes the whole buffer with a single write call. It fails if the returned count differs from the buffer size. It then loops while bytesToWrite() is positive, computing the time left from a QElapsedTimer and calling waitForBytesWritten with that remainder. At the end it checks failed() again. TcpStream::read returns empty on failure. Otherwise it calls waitForReadyRead (with a negative timeout clamped to zero) only when nothing is buffered, because that call is what moves bytes from the system into the socket, and then returns readAll as a std::string. SerialStream has the same code with port_ in place of socket_. Both members are QIODevice subclasses, so the code can work on a QIODevice reference.

I'll add protected static helpers on ByteStream, WriteAll and ReadSome, which take a QIODevice&. The header only needs a forward declaration of QIODevice. The failed() checks stay in each stream, because failed() is transport-specific. Moving the helpers into ByteStream's own source file means QElapsedTimer, std::max and the comment explaining the zero-timeout wait move there too, and that file needs a look to make sure it includes the Qt headers it now uses. Tests should pin down three things: a zero or negative timeout still pumps pending data into the device, a timeout during write returns false, and a failed stream still short-circuits on both write and read.